When a race starts and the log warns of something, such as a best-time file that cannot be read being kept aside, the player never learns of it. The player should see those warnings, but only once the race is left, so they do not cover the timers during the race.

Right now leaveRace shows a notice only when saving the best times fails, and everything the log warned of while Game was being built goes no further than the log. I want to capture the debug output around the construction in startGame and keep what it warned of in a global next to unsavedTimes, declared in this header. I am not showing a notice straight away, because over the race it would hide the timers. If construction throws, the capture still has to be stopped and the warnings thrown away.

In leaveRace I take the stored warnings with a swap, so they are cleared for the next race. I add the save-failure lines to them and show a single notice only if there is anything to show. The header comment on leaveRace needs to say this too. The shell test's reset clears the new global. The menu-flow test should write a broken stats file and check that the notice both names the ".broken" copy and keeps the save-failure text.